Before the CLI reads a unit into a document, it only checks that the output folder exists. A read-only file, a directory, a device or an unwritable folder at the output path goes unnoticed until after the slow read, when the save fails. The check should catch every such case up front, with a plain reason. It should check the path the document is actually saved to, following symbolic links.

Today canSaveInto makes the name absolute, takes its parent and checks only is_directory. That covers a missing folder and nothing else. It also checks the name the user typed, not the path CQeltoDoc saves to, which SavePathFor can change, probably by adding an extension. The platform atomic-write code already has to resolve links and know when a file can be replaced, so I am putting the full test there as canReplaceFile. canSaveInto then just prints its error, and I don't repeat a weaker copy of the logic here. The new canSaveDocument passes the save path through SavePathFor first, and runRead switches to it. I also want isSameFile, so the CLI can tell when two names point at one file. It compares device and inode when both names exist. Otherwise it compares weakly_canonical absolute paths, so a target that does not exist yet still compares sensibly.

Tests should cover a missing folder, a directory or FIFO as target, a read-only file, a dangling symlink into an existing folder, and a target name that gets its extension added. They should also check that isSameFile matches a file against a link to it.